When the log file can't be used (for example, the path is a directory or its parent is missing), opening the log only reports the raw open error, or misleadingly succeeds. The log should refuse the target with the same clear reason that backups and reports already give, before anything is written.

Today LogRecord::open just calls file_.open with WriteOnly, Append and Unbuffered, and reports file_.errorString() if that fails. Once it is open, it takes the size, writes the heading, and reports failure_ if the file closed while taking the heading. Elsewhere the project is moving file checks into a shared helper, WriteTargetFault in widgets/file_access.h. Backup already uses it through BackupTargetFault, and the power page saves through WriteTextFile. The log path should give the same reasons, so I ask WriteTargetFault with WriteMode::Append first. Append matters here because an existing log is meant to be extended, not treated as a clash. Only if that check finds nothing do I open the file, and then the errorString becomes the reason.

Both sources of a reason then feed one message, "The log file %1 cannot be opened: %2", so the wording does not change for callers. I leave the heading-write failure path alone. I do reword its comment: a full disk or a size limit on the file is the realistic cause of a failed heading write, and I no longer want to name /dev/full. A test should check that a directory path, or a path under a missing parent, is refused with the helper's reason and that no file is created. It should also check that appending to an existing log still works.